This set-piece source file does not follow the project's formatting rules. Several lines run well past the column limit, and some trailing comments after constants are padded out with extra spaces when the style wants a single two-space gap. The constant lists in the state namespaces are crammed onto overlong lines too. The file should read the way the formatter would leave it, with no change to behaviour. That keeps future edits from carrying unrelated whitespace churn and makes the file easy to read side by side with the rest of the project.

Right now the file mixes hand-aligned and overlong lines. Some constants, such as kBodyStates, kStartX, kLastArea and kExitPoint, have trailing comments padded with extra spaces to line them up. The state namespaces body_state, first_part_state and attacker_state each declare their constants in one long comma list. Two of those lists sit on a single line, and one breaks at a point that still leaves its first line too wide. Inside the routines, sub_083074, the first part's state handler, sub_0833C2, sub_0833CF, the second part's handler and sub_0838DE each have at least one expression that runs past the column limit. These are mostly nested orb_read/orb_write calls with static_cast wrappers and ROM table index arithmetic.

The cause is simply that this file was written before the formatter, or without it. The fix is to let the configured formatter decide the layout, not to realign by hand. The sibling files visibly get the same treatment: single two-space trailing comments, wrapped orb_write16 arguments, a stray blank line after the namespace opening dropped, and case blocks reindented. So the right move is one consistent formatter pass across the project, and this file is one part of it. Hand-tuning the alignment here would just be undone by the next run.

I could have kept the padded comment alignment with formatter suppression markers, or split the long expressions into named locals to make them shorter. Both would be worse. Suppression markers spread and defeat the point of a uniform style. Introducing locals changes the code's structure, and in routines this sensitive to the order of reads and flag-setting calls like cmp, I do not want to reorder anything for cosmetic reasons. Pure line breaking keeps every token in the same order.

One edge case needs a careful look. In the phase branch, the one-line if (eq()) followed by an orb_write8 becomes an unbraced if whose body spans two lines. This is still a single statement, so semantics are identical. It is still worth checking that no following statement accidentally reads as part of it; the goto L_0833B0 stays outside. The first_part_state and body_state lists get rebroken, but the values 0 through 10 and 0 through 7 must stay exactly as they are, since they index the ROM state tables. The same goes for the address constants and the literal arguments to call, such as 0x08332F and 0x08332A: whitespace only, no digits touched.

Nothing else needs to change in this file. The other sources in the same pass need the same care, and the formatter configuration probably needs to be committed or already present so the result is reproducible. Any continuous check that runs the formatter in verify mode should pass for this file afterwards.

For verification, the strongest check is that the token stream is unchanged. Compiling before and after should produce identical object code, and running the formatter a second time should produce no further edits. The existing behavioural tests for the set piece should also still pass: the body, the two parts, the music fader and the stationary attacker. Those would catch any accidental edit to a constant or an address.